The ping tool in our UI tests builds its own _NET_WM_PING client messages, makes its own per-run tags and runs its own loop that waits for the answer, all locally. Other test tools that need to ping a window would have to copy that code, and the copies would drift apart. I want the ping mechanics (atom lookup, tagging, sending and waiting for the matching answer) shared, with this tool using the shared code. Its behaviour and exit statuses must not change: 0 when stopped, 3 when the window goes away or a ping goes unanswered for ten minutes.

Right now the tool interns WM_PROTOCOLS and _NET_WM_PING itself. On each round it builds a tag from the low bits of getpid() and the iteration counter, fills in a format-32 ClientMessage, and sends and syncs it. Then it calls its local wait_answer. That function drains pending events looking for the matching protocols/ping/tag reply. Between drains it checks the stop file and polls the connection fd for poll_ms (200 ms), and it gives up once the summed poll budget reaches unanswered_ms (600,000). None of this is specific to measuring frame gaps, so it belongs in a shared helper, and I'm putting it in tests/ui/window_ping.h under a ping namespace. The tool keeps only what is its own: watching for the window going away, timing, and printing.

The loop inside the local wait_answer accounts for time by adding poll_ms per iteration instead of reading a clock. Any time spent handling events is not counted, and a poll that wakes early still counts as a full slice. When I move it, I'd rather the shared wait take an absolute steady_clock deadline and a slice duration as std::chrono values. So the call becomes wait_answer with atoms, tag, now() + unanswered, stop_check and a predicate. The constants become chrono types, minutes{10} and milliseconds{200}, which keep the same values and state the units. I'm passing the stop check in as a lambda, stopped, which captures the path. That way the helper knows nothing about files, and the main loop condition and the exit-code choice use the same predicate.

The obvious alternative is to lift the existing functions unchanged, with int milliseconds and a const char* stop path. But that ties the helper to this tool's stop-file convention. A predicate is barely more code and fits any caller. The tag formula, with its comment about format-32 data carrying only 32 bits, moves into tag_of. It should stay pid-mixed so that concurrent runs ignore each other's answers.

Edge cases need to stay as they are. If the stop file appears while waiting, wait_answer returns false, and main maps that to 0 by asking stopped() again. A real timeout still maps to 3. window_gone is still checked straight after the send, so send must keep the XSync. Otherwise the error handler and the SubstructureNotify events may not have arrived yet. The poll and pollfd include goes away here, since polling now lives in the helper, while unistd.h stays for access. I also need to check that the helper calls XPending before poll, so that events already buffered by XSync aren't missed. And it has to handle a deadline that has already passed without blocking.

For tests, the helper should be pinned down on its own. A reply with a different tag, or with a different data.l[0], must be ignored. A matching reply must return true. The stop predicate turning true must return false promptly, within about one slice. An expired deadline must return false. tag_of must fit in 31 bits and differ across iterations. On top of that, an end-to-end run of this tool against a responsive window should still print lines, exit 0 on stop, and exit 3 once the window is destroyed.